The controlled-blasting module prints each allowed charge rounded to the nearest value, so a charge can appear above what the formula allows. The grams column is worked from that rounded figure: 19.14 g becomes 0.02 kg and 20 g. Minimum distances can likewise print below the true value. Allowed charges should never print above the formula, small charges should keep enough figures to be useful, and minimum distances should never print below it.

The report has problems too. It prints the leading blanks that the lists put in front of some values. When the back-check cannot be made, it silently leaves that section out. It also accepts malformed numbers such as "2..5".

Today `calculate()` writes each hole group's charge with `write_rounded(box(g.kg), q, 2)`, which rounds to nearest. It then fills the grams box from `read_result(g.kg) * 1000`, so the grams come from the figure already rounded to two decimals. For ordinary cases this only shifts the last digit up: 5.818 kg prints as 5.82 and 5820 g. On hard rock near an old building the error is gross. At 20 m the peripheral charge is 0.0191 kg, which prints as 0.02 and 20 g. That overstates the allowed charge by about 5% and throws away the grams' precision. A figure used as a limit must err on the safe side.

I plan to keep each group's raw charge in a local array. I will write it through an "allowed maximum" rounding that rounds down. Small charges keep three significant figures, as in 0.0191 and 0.649; larger ones still show two decimals, as in 5.81 and 13.63. The grams will be the charge itself, rounded down to whole grams: 19 g, and 5818 rather than 5820. I considered just switching `write_rounded` to a floor at two decimals. That would print 0.01 for a 0.0191 kg charge, which is useless, and the grams would still be taken from the truncated text. When the kg box has no finite value, the grams box must get NaN rather than a rounded NaN, so that `calculation_refused()` still fires. The back-check box follows the same rule: 10.226 prints as 10.22, and 3.6954 as 3.69. The velocity is then worked from the 3.69 shown, giving 4.996, which still displays as 5. Distances go the other way, because they are minimums: 25.00195 prints as 25.01 and 49.324 as 49.33.

Rounding down exposes floating-point noise. 2.5 cm/s gives 2.8999… and will print as 2.89. I accept that and pin it in a test rather than add an epsilon that could push a figure over the formula. Most expected rows in the charge cases, the domain start rows and the report's "17892" shift accordingly. I will add an "old building on hard rock" case with the object ticked in 选择列表框1 before the rock, so it needs an optional object field.

For the report, the lists write some values as " 1", " 300" or " 1.9", and those blanks leak into phrases like "取  ". The number bindings should trim them, and a test should check that the blanks are gone from both the phrases and the K' table.

The back-check has several faults. When a box there is unusable, the export currently drops the 单段药量校验 section entirely. The other figure probably keeps a value worked from the old coefficients. Instead, the figure worked from the user's input should show "-", the typed one should stay, and the report should say in words which box failed and why. For example: K empty, R negative, an input "2..5" that is not a number, or a negative charge. That needs a new computed binding for the "not made" text. Once a coefficient is typed correctly again, the work should continue from the figure the user gave. A typed charge of 2 stays 2 and the velocity comes back. These are parametrised by case.

Finally, "2..5" is probably parsed today as a prefix number. Domain cases should make it refuse both the velocity and K boxes, with no figure and no report.